When I ask for a window scale that is too large for my display, the captioned main window is still made at that size. It can then reach past the screen edges or open partly off-screen. The window should shrink to the largest scale that fits the usable area, never below 1, and any side that still does not fit should start at the visible edge.

Today HostCreateMainWindow only uses DefaultWindowScale when the scale is 0, so an explicit --scale of 2 or 3 is taken as it is, however large it is. The position is always SDL_WINDOWPOS_UNDEFINED for captioned windows. The usable rect is also initialised to the screen's own size, though a failed query resets it to zeros, so that initial value is never used. I want the decision in one pure function that takes the width, height, requested scale and usable SDL_Rect and returns scale, x and y. That makes it testable without SDL opening a window. The fitting scale comes from DefaultWindowScale, which already clamps to at least 1. The request is replaced when it is 0 or larger than the fitting scale, and a smaller request is kept. If the usable area has zero width or height, the display is unknown: I keep the request, clamped to 1, and leave the position undefined.

The edge case is a display smaller than the base size. Even scale 1 overflows there. Along any axis that overflows, I pin that coordinate to the usable area's x or y, so the title bar is not placed off-screen. The other axis stays with the window manager. Captionless windows keep scale 1 at 0,0. The test should cover a request that fits and is kept, one that is shrunk, the default, an unknown area, overflow on both axes with a nonzero origin, and overflow on one axis only.